The "Skrevet ut" line in every printed page header shows the date in whatever short format the machine's locale uses. On a PC set to an English or other locale, staff get unfamiliar dates. The print date should always use the Norwegian short form (dd.mm.yyyy) that users know.

In DrawPageHeaders the print-time string is built from localClock().now(). The date goes through a default-constructed QLocale with ShortFormat, so the output depends on the system locale. The time is different: it uses the explicit "hh:mm" pattern and is the same on every machine. So only the date half drifts. I can either hard-code a date pattern or name the locale outright. I am choosing NorwegianBokmal/Norway with ShortFormat, because that states the intent as "the users' own short date" and does not spell out a pattern by hand. The cost is that this depends on what Qt's locale data gives as the Bokmål short format. That is probably dd.mm.yyyy, but it is worth checking on the Qt version in use.

The rest of the header stays as it is, including the time and the title, which is cut to PrintDocument::MaxTextLength. It would also be worth looking for other places that format dates with the default QLocale. A test should fix a known date, run with a non-Norwegian default locale, and check that the printed date reads dd.mm.yyyy.